The memory area of the rig windows does nothing yet. The twelve memory buttons are drawn disabled, and there are no tuning arrows, no bank arrows and no keyboard tuning. An operator cannot recall a stored frequency and mode onto the radio, store the current one, or step through the memory banks stored in rig.MDB.

The buttons should work by mouse and keyboard, with a right-click menu for the stored slots. Changes should be written back to the rig database. The "Start at Memory Bank #" option should be hidden on the windows that always open at bank 0, such as the FLRig ones.

Today `buildControls` builds a "Frame1" group box with a bank label and twelve `CustomFreq_` push buttons. All of them are disabled, and a comment says the arrows are still to come. `movememorybank` calls the free `loadMemoryBank`, fills in the captions and the "Tag" mode property, and sets `bankShown_`. `savesettings` writes the captions back through `saveMemoryBank`, but only when a bank was actually shown. Each call opens the database afresh. `Form_Load` jumps to whatever bank `cmbMemoryBank_` holds, and that combo and its label are always visible.

Making the buttons live means much more code: a pop-up menu, a properties frame with data labels, five tuning arrows and a bank arrow, plus key handling. I don't want all of that inside `buildControls`. The memory group moves behind a `buildMemories()` call, and the arrows behind `buildArrows()`. The arrows go into the display grid at row 0, column 4, spanning two rows, next to the VFO readouts.

`movememorybank` and `savesettings` stay public, because other code calls them, but their bodies move out of this file to sit with the rest of the memory handling. The header gains `UpDown_`, `mnupopup_`, `Propertiesframe_`, `Datalabel_`, a `keyPressEvent` override and `TuneStep`, which counts in 100 Hz steps.

The database layer changes from one-shot helpers to a `MemoryBank` object. It keeps its connection and its prepared statements, and it opens read-only if the file cannot be written. Clicking through banks and storing memories then costs no reopen each time. The window owns one in `memoryDb_`, created in `Form_Load` from `rigDatabasePath()`. It is reset in `closeEvent` after `releasePort()` and before `context_.windowClosed`, so the window lets go of the file when it closes. A missing or unreadable file leaves an error in the object rather than throwing. The window still has to come up, with the buttons left as they are.

Not every window honours a start bank. Rather than test window types in the frame, I read a `memoryTraits().startBank` flag. When it is false, the "Start at Memory Bank #" label, now named `lblStartBank` so tests can find it, and `cmbMemoryBank_` are both hidden. `Form_Load` then moves to bank 0 whatever the combo holds. I set `CurrentBank = 0` before the move, so a failed load leaves a sane bank number for the bank arrow to step from. After that I call `watchKeys()` so that Ctrl+Up/Down and the other keys reach the frame.

There are several edge cases. The bank number must stay inside `kBankCount`; the old check was a hard-coded 0 to 18. A bank that never loaded must never be written back blank. That guard existed before and has to survive the move. Writes into a database opened read-only must fail with a message rather than pretend to succeed. A write that touches both the memory rows and the bank comment should go in one transaction, so it rolls back as a unit. I also need to check that the key filter does not steal arrow keys from the frequency edit fields, which probably needs a look at what `watchKeys` intercepts.

The test should drive the real program against a scripted radio on a pty. It needs to pin down three things. The first is what the radio hears after a memory button, a tuning arrow or a key: the frame commands and the frequency and mode it ends on. The second is what the operator sees: the VFO text, the bank label and the button captions. The third is what rig.MDB holds afterwards, including Remarks and the bank comments. The right-click menu items should be reached by real mouse clicks on the menu, and the test should check that bank stepping wraps within range.